When a report cannot be printed, screens always show "No se ha podido imprimir." in Spanish, even when the student works in another language. The message should appear in the student's chosen language, like the rest of the program's text.

Today `pantallas::kNoSeHaPodidoImprimir` is a fixed `constexpr const char*` holding the Spanish sentence. Every screen that reports a failed print uses it, so the message ignores the language setting. The text table is probably loaded at run time, after static constants exist. That means I can't just initialise the constant from `globales::Texto(txt::NoSeHaPodidoImprimir)` at namespace scope, because the table might not be in yet. I also don't want to touch every caller.

So I keep the name `kNoSeHaPodidoImprimir` but make it a `constexpr` instance of a small empty struct. The struct converts to `std::string` by calling `globales::Texto` at the moment the message is used. Callers that take a `std::string` keep compiling unchanged. Callers that need a `const char*` or feed it to a stream or format routine won't convert implicitly, so I still need to go through each use and check it. This also needs a `NoSeHaPodidoImprimir` entry in `txt` and translations in the text tables. A test should switch the language and check that the printed-failure message follows the switch.